Three places repeat the same steps when reading a listed photo: open it, check it begins as a JPEG, and make sure the descriptor is closed. Each does it by hand, so the copies can drift apart. The steps should live in one shared place, and each caller's messages and outcomes should stay as they are now.

Right now MakePictures calls run.photoFolder.OpenInput with a local stat and error_code. It wraps the descriptor in an ad hoc Closer struct and then calls BeginsAsJpeg, reporting "cannot be read: …" or "not a JPEG photo". CopyOne does the same with its own wording. The sizeOf lambda in PlainlyPictureOfPhoto does it again and closes the descriptor by hand. I'm pulling this into one non-copyable RAII type in the shared run-context header. Its constructor opens the file and checks the JPEG start, and its destructor closes the descriptor. Fd() returns -1 when the file is unreadable or not a JPEG, and error, notJpeg and status stay exposed so each caller can still pick its own message. I'm not adding a helper that returns a pair, because that would still leave closing to each caller.

In MakePictures I'll bind status as a const reference to the object's member. Later code like StampOf then keeps working unchanged. The object lives until the function returns, so the reference stays valid. Edge cases: an opened non-JPEG must still be closed, which the destructor handles because it checks fd_ and not Fd(). The "not a JPEG" branch must take priority in the message. A test should check that both failure messages are unchanged and that no descriptor is left open on the non-JPEG path.